The bin-pane test expects that cancelling a restore leaves no "Vorlagen/Eigene Lesetexte.bsd" behind. But that file now exists earlier, because the tree makes the language's empty project, so the test checks the wrong thing. Instead, it should confirm that Cancel leaves the existing project untouched.

In TheBinListsItsLanguageSortsByDateAndDeletes, the test selects the first bin row and queues IDCANCEL. After RestoreSelected it checks three things: one message is shown, the trash still holds 4 entries, and "Vorlagen/Eigene Lesetexte.bsd" does not exist. That last check assumes only a restore would create the project. The tree, however, already makes the language's empty project, so the file is there before the restore is ever attempted. The old expectation no longer describes what Cancel has to guarantee.

Asserting only that the file exists would pass even if Cancel wrote into it. So I read the file's bytes just before RestoreSelected and compare them with the bytes afterwards. This pins down that Cancel neither restores into the project nor rewrites it. The shown-count and trash-count checks keep the same expectations. It still needs a look how ReadBytes behaves if the file were missing, since the test now relies on the tree having created it.